The read-and-parse benchmark for the verifier's comparison table still spells out the table format by hand: it assumes each record takes 73 bytes plus a 68-byte trailer, and it repeats the two timing-line labels as string literals. It also times the old whole-file read rather than the read the verifier is moving to, which is told how many records to expect. If the format or the read path changes, the benchmark quietly measures the wrong thing. The benchmark should take its sizes and labels from the shared format definitions and time the same read the verifier uses.

The benchmark builds a table of `table_records` free records plus two timing lines, writes it to a file under /tmp, and then times two cases. `read_only` reads the file and checks its size. `read_and_parse` reads it and then runs `parse_table`. The expression `table_records * 73 + 68` appears in four places: the `reserve` call, the size check that calls `SkipWithError("read failed")`, and both `SetBytesProcessed` calls. The timing lines are written with the literals "Elapsed time of four1: " and "Elapsed time of cufft: ". All of these duplicate knowledge that belongs to the formatter and the parser. If a field width or a label changes, the check in `read_only` starts reporting failures, or the bytes-per-second figures drift without any warning.

I want the benchmark to use one source of truth, from a format header. `kelvane::report::table_length(table_records)` replaces every use of the arithmetic, and `four1_timing_label` and `cufft_timing_label` replace the literals. That header has to exist with those names. The table_length function probably has to match exactly what `format_free_record` and `format_timing_line` produce, and I still need to confirm that. I could instead compute the length from the generated text itself. That would hide a mismatch between the formatter and the declared length, which is exactly what the size check is there to catch.

Both benchmarks also switch from `read_input(path, error)` to `read_table_text(path, table_records, error)`. The verifier probably reads a table through this record-count-aware call now, so timing `read_input` would no longer baseline the real path. The header comment names the read function, so it needs updating too. The new read should return the full file text when the count matches, because `read_only` still compares `text.size()` against the expected length, and `read_and_parse` still feeds the text to `parse_table` with the same `table_records`. I need to check that `read_table_text` declares in `table_reader.hpp` with that signature, and that it reports problems through `error` the way the old read did.

Tests should pin a few things. `table_length(n)` must equal the byte size of a table formatted with n records and the two timing lines, and this should hold for small n and for zero. The timing labels must be what `parse_table` accepts. When `read_table_text` is given a file of exactly that length and the matching count, it must return it unchanged with an empty error.